Ink records currently come from the general heap. Memory freed by earlier inks, by whole documents, or by unrelated allocations can be handed out again, so a newer ink can get a lower handle than an older one. Anything that orders inks by handle therefore does not see them in creation order, and the order can change with unrelated allocation activity. Where the build supports it, a new ink's handle should always be above every earlier ink's handle, even after other inks or documents are freed.

Today NewInk builds each record with a plain new InkRec(), and FreeInkRecord deletes it. Handle order is then just address order from the heap allocator. Freed blocks get reused, whether they came from a loose ink, from the inks of a discarded document, or from any other allocation of a similar size. So comparing handles, which is probably how some code gets a stable ink order, says nothing reliable about creation order. Sorting by a separate counter would mean touching every place that compares handles. It is simpler to make the addresses themselves increase: take ink records from a dedicated ink arena that hands out fixed-size slots in increasing order and never gives a released slot back to a later ink.

NewInk then asks the arena for room and constructs the InkRec in place. A static_assert checks that the record fits kInkSlotBytes and needs no more alignment than max_align_t, so a growing InkRec breaks the build instead of the memory. FreeInkRecord has to mirror this: it runs the destructor explicitly, hands the slot back with ReleaseInkRecord, and skips null, which delete used to handle for free. Some builds have no arena and still use the general heap, so the test checks InkArenaAvailable and skips when it is not there. The test should interleave heap noise (strings pushed and erased), database inks and freed loose inks, across several documents that are each destroyed. Then it asserts that every handle is strictly greater than the one before.